On non-Windows builds, every text conversion goes through Qt's converters. For GBK, the code page the devices use, that means ICU. ICU's converter data costs the tool about a megabyte of memory from the first conversion onward, and the window converts text as soon as it starts. So the tool pays that cost on every launch, just to handle GBK.

I want GBK encoding and decoding on these platforms to use far less memory. Output must stay byte-for-byte identical to today's wherever a lighter route can convert. Anything it can't convert must come out exactly as it does now. Other code pages and Windows stay unchanged.

Outside Windows, `EncodePiece` builds a `QStringEncoder` and `DecodeAll` builds a `QStringDecoder` from the code page name. Each falls back to the system converter when the name is invalid. For GBK, Qt hands the work to ICU, and ICU's converter data takes about a megabyte from the first text converted. The window converts text when it starts, so every launch pays that cost, even though GBK is the only code page the devices actually send. The C library's iconv has GBK tables of about 120 KB. For the text the devices produce, that is the cheap route.

I am not replacing Qt. I put iconv in front of it, for GBK only. A small helper opens a descriptor and converts the whole buffer in one call, then flushes it. It reports success only if both calls succeed, and it closes the descriptor either way. If `iconv_open` fails, or iconv rejects any byte or character, the helper returns false and the existing Qt path runs exactly as before. That matters for two cases. GBK's user-defined areas decode to private-use characters under ICU and iconv refuses them. Malformed bytes are the other case, where Qt's replacement behaviour must stay. Where iconv succeeds, the two agree byte for byte, so callers see no difference.

A few details need care. The UTF-16 side must match the machine's byte order. I pick UTF-16LE or UTF-16BE from `Q_BYTE_ORDER` so the buffer can be read straight into a `QString` and written straight from `piece.utf16()`. I compare the code page name to GBK case-insensitively. I size the output buffer at twice the input plus slack. GBK to UTF-16 never more than doubles, and UTF-16 to GBK never grows. I trim the buffer to what iconv actually wrote. On success, `EncodePiece` must set `*failed = false` itself, because it returns before the Qt encoder that used to set it. iconv's non-const input pointer needs a const_cast. `<iconv.h>` has to be included for non-Windows builds. Whether the build also needs to link a separate iconv library on some platforms is something I still need to check.

Tests should round-trip ordinary GBK text, both ASCII and double-byte, and compare the result against Qt's converter. They should also cover bytes in GBK's user-defined area and invalid sequences, and confirm those decode exactly as before. Encoding a character GBK can't represent should still set `*failed`. Empty input should produce empty output through both paths. "gbk" in lower case should take the same route as "GBK".